Computing bark coordinates for a very large tree uses too much memory and can run out. Two per-polygon and per-point tables grow with the size of the mesh: a circumference stored for every woody polygon, and the link offsets stored as full machine-word integers. Most of this is never read, or is read only briefly. The bark computation should give the same results while holding far less memory per polygon and per point. Where a layer is too large for that leaner form, it should fail cleanly as an allocation failure rather than produce wrong links.

Right now BarkLayer keeps a `circumference_` vector of doubles with one entry per polygon up to the last one on the bark. `measure` fills it when it sets `t_per_v_`. The only reader is the collar pass in `bark_coordinates`. That pass asks for the circumference of on-bark polygons whose corners sit on a start point and not on a root, and then drops the whole vector with `forget_circumferences`. So for a tree with millions of woody polygons we hold millions of doubles to answer questions about a few polygons near the starts. The vector is also still alive alongside `t_per_v_` and the corner values during the link build, which is the peak.

The circumference depends only on the polygon's points and its corner uv. Both of those are still available when the collars are measured, because `corner_uv_` lives until `take_corner_uv`. So I can pull the per-triangle summation out of `measure` into a const `stretch` that returns the sums: per_u, per_v weighted by area, area, and triangle count. A small `Stretch` struct will carry these, with `measured()` and a plain-mean `circumference()`. `measure` uses it to set `t_per_v_`. `circumference(p)` recomputes it and returns 0 where the polygon isn't measured, so the existing contract holds. Recomputing costs a handful of triangles per asked polygon, which is negligible. I prefer this to keeping a sparse map of circumferences, because a map would still need to know in advance which polygons matter.

In `bark_coordinates`, the old code computed `girth` once per polygon as a bool before looping over its corners. If I keep that shape, every on-bark polygon would trigger a recomputation, including the many with no start corner. Instead I compute it lazily: the first time a corner passes the start check and the not-on-root check, I measure and cache it in a local that begins at -1. Zero means unmeasured, so no girth is emplaced. The order of the checks changes slightly, but the set of emplaced girths stays the same.

Second, `Links::start` is a vector of `size_t` with `points + 2` entries. Each measured polygon contributes at most two links per corner, so the total link count is bounded by twice the woody corner count. Storing `uint32_t` halves that array. To keep it honest, I'll add `corners()` returning `corner_uv_.size()` and throw `std::bad_alloc` when corners exceed half of `uint32_t` max. A layer that size would already need far more memory than we have, so treating it as an allocation failure matches how callers presumably handle running out. That still needs a look at the call sites. This needs `<new>`. The `fill` pointer and the walk's `first` pointer change type with it. `make_unique_for_overwrite` takes `start.back()`, which widens fine.

Edge cases: a polygon where every triangle is degenerate gives zero sums, and `measured()` rejects it as before. `triangles` is nonzero whenever `per_u > 0`, so the mean can't divide by zero. The `root` sign only affects `t_per_v_`, not the circumference. The prefix sum in 32 bits stays under the bound because the guard runs before counting.

A test should check that collar girths and the final bark coordinates are identical to the old output on a few trees, including ones with roots and with unmeasured polygons next to starts. It should also exercise the guard, probably through a stub reporting a huge corner count, or at least confirm that `corners()` equals the corner span up to the last bark polygon.